The player's register-writing code is full of bare hex: APU addresses like 0x4000 + 4 * c, 0x4015 and 0x4017, control bytes such as 0x30, 0x81, 0x87 and 0x3F, and driver command codes given as 0xD6 or even decimal 365 and 362. Nobody can review the pulse-period carry trick or the DPCM start sequence without a register map open, and a mistyped bit would go unnoticed. Please make these writes and command codes readable by name, shared with the rest of the player and the APU emulation, while keeping every byte written and every command recorded exactly as it is today.

Today this file encodes everything numerically. writePulsePeriod computes a base of 0x4000 + 4 * c and writes base + 1, + 2 and + 3. In the carry trick it writes 0x40 and then 0xC0 to 0x4017, and 0x87 or 0x8F followed by 0x0F to the sweep register. writeChannels writes 0x81 or 0x80 to 0x4008, ORs 0x30 into the pulse and noise control bytes, and writes the triangle period to 0x400A and 0x400B and the noise to 0x400C, 0x400E and 0x400F. The DPCM paths write 0x4010 through 0x4015 and test channelMask against 0x10. The driver commands go out as 0xD6, 365 and 362. Another file already keeps its own local CMD_* enum with the same values, so the codes are defined twice.

The fix is to name things by meaning, in two shared headers. apu/ApuRegisters.h holds addresses and bit fields, and the APU emulation also includes it so that the player and the emulator agree on what FRAME_FIVE_STEP or CONTROL_LENGTH_HALT means. player/DriverCode.h holds the DRV_* codes that replace the local enum. I split composite bytes into their fields and do not give each whole byte its own name. 0x30 becomes CONTROL_LENGTH_HALT | CONTROL_CONSTANT_VOLUME, 0xC0 becomes FRAME_FIVE_STEP | FRAME_IRQ_INHIBIT, and the sweep byte becomes SWEEP_ENABLE | SWEEP_SHIFT_7, plus SWEEP_NEGATE when the pitch goes down. This way the carry comment in writePulsePeriod can be checked against the code. The triangle bytes are an exception. I name them TRIANGLE_SOUNDING and TRIANGLE_QUIET because the later audible test compares against the quiet value.

For the pulse addresses I use a small pulseRegister(c, field) helper. A table of per-channel constants would work too, but the loop over CH_PULSE1..CH_PULSE2 needs the index arithmetic anyway. The helper only makes sense for pulse channels, so I add BF_REQUIRE(c == CH_PULSE1 || c == CH_PULSE2) at the top of writePulsePeriod. Since writeChannels already sends only pulses there, this catches misuse without changing behaviour.

The main risk is a constant whose value drifts. Each name has to reproduce the old byte exactly. The sweep byte must come out as 0x87 going up and 0x8F going down, the control OR must still be 0x30, STATUS_TONE_CHANNELS must be 0x0F and STATUS_DMC 0x10, DMC_LEVEL_MIDDLE must be 0x3F, DRV_NOTE_CUT must be 0xD6, and DRV_DPCM_RATE and DRV_DPCM_PLAY must be 365 and 362. Those last two sit above 255, next to the old CMD_LOOP_MARK at 0x16E, so the header has to keep those wide values intact. The write order in the carry trick and in startDpcmSample, where $4015 is written twice to restart the sample, has to stay as it is.

Alongside this, recordDriverCommand gains checks that the channel is in range and the argument lies in -1..255. The DPCM rate command passes rate | DMC_LOOP and the play command passes the instrument index i. Both probably fit, but I still need to confirm the range of rate and of instrument indices so the new requirement cannot fire on valid songs. The other caller files, meaning the effects code that used CMD_* and the APU reset and frame-sequencer code, switch to the same names in the same pass.

The test should be a golden comparison. I would render a few songs that exercise pulse slides across a high-byte boundary in both directions, triangle gating, noise, DPCM with and without loop, and channel-mask toggles, then capture the full writeApu address/value stream and the recorded driver commands. Both must be byte-identical to what the current code produces. A couple of static_asserts on the composite values, such as the 0x30 and 0xC0 combinations, would also pin the headers down cheaply.